Describing a map document (.kxr) or text export (.ktf) has three problems. Layer and field names are always decoded with the system code page, so names written in another 8-bit character set come out garbled, and the user cannot choose the set. When the .kxr header cannot be opened or read, the error says only "cannot read PATH", with no reason. The whole report is built in memory before any of it is printed. Names should decode the same way as in the other commands, failures should give their cause, and the layers should be written out one by one as the report goes.

Today there are two entry points, describe_kxr and describe_ktf. Both load the map with load_map and pass a partly filled value::object to describe_map. That function appends bounds, snap_transform and an array of every layer's description, then returns the whole value for the caller to print. For .kxr, describe_kxr also opens the file, seeks to offset 7 and reads a u32 record count. Any failure in that sequence becomes input_error("cannot read " + path), and the open passes no CFileException, so the reason is lost. Names go through a file-local utf8 helper that always converts from platform::system_code_page(). The geojson command has its own copy of the same helper.

The garbled names come from that hard-wired code page. The project is gaining a shared way to pick the character set, the --code-page option with a default from the settings, along with shared helpers for it: layer_name for a layer's name and utf8_of_system_text for field names. So I drop the local utf8 and call those, as the geojson command now does. Then describe and geojson decode a name the same way, probably honouring the chosen code page. That needs a check where those helpers live.

For the header count, I move the read into its own function, header_record_count, and use the new error vocabulary in command.h. A failed open reports cannot("open", path, cause_of(error)) with the CFileException filled in. A short seek or a short read reports that the header ends early. Any platform::CException thrown by the file calls is caught and turned into a cannot("read", …) with its reason. A missing file and a truncated header now read differently, which is the point. The count still comes from offset 7, and the comment still notes that a version 3 polygon layer counts twice, because the number is the header's, not a count of layers.

For the output I merge the two entry points into describe_map_file, which takes a report_writer. The declaration groups it with describe_points as reports that are written as they go. It branches on platform::lower_extension(path) == ".kxr". Only that branch reads the header count and adds version and records. The other branch writes format "ktf" with no version or records, as the old describe_ktf did. Bounds and snap_transform follow, and then each layer becomes an item inside begin_array("layers") and end_array. The map is still loaded whole first, so the report starts only after a good read. The header is read after load_map, so a file that fails to load reports that error first, as before. Because of the extension test, an upper-case ".KXR" still counts as a document.

A file-level cli::describe_points already exists, and it now takes a report_writer. The local helper for point layers has the same name but a different signature. I rename it to describe_point_layer so the two are not confused. Its output stays the same apart from the field names now going through utf8_of_system_text.

Tests should pin down several things. A .kxr report keeps its key order: format, version, records, bounds, snap_transform, layers. A .ktf report has no version or records. A layer or field name in a non-default code page decodes correctly when the set is chosen. A missing .kxr fails with an open error that states the OS cause. A .kxr cut off before byte 11 fails with "cannot read PATH: the header ends early". The dispatch that used to pick describe_kxr or describe_ktf, and the code that prints the report, still need updating to call describe_map_file with a writer.